The family check covers only the family tree. Broken koseki (family register) records get past it unnoticed. These are entries that point at people or registers that no longer exist, and entries that belong to no register at all. The check should list these problems next to the tree findings and offer a one-click repair. The repair drops the dangling links, keeps each entry's name and status facts, and gathers entries without a register into a new one.

Right now refresh() passes only family_check::check(graph) to showFindings, so koseki problems never reach the check window. koseki::findings, which takes the records file and the graph, returns the same Finding type. So I can append its results to the tree findings and pass one combined list. No second view is needed. The window already keeps a set of finding kinds to decide which repair buttons to show. Since one repair now covers three kinds (an entry for a missing person, a missing document, a missing link), its button entry has to list several kinds and test whether any of them is present.

The repair itself fits the existing kRepairs table: a confirmation text, an undo step name, and a function of Records and Outcome. koseki::mendEntries reports its results into a Mending struct instead of an Outcome, so a small lambda maps mending.mended and mending.refused into the Outcome. That avoids changing the koseki API to match the family_repairs signature. The confirmation text has to say plainly that names and status facts stay and that orphaned entries are gathered into a new register.

Koseki findings may not be tied to any person in the tree, so their person id is 0. The window then shows finding.name instead of calling personName. choose() must not jump to person 0. It should tell the user to check these entries in the koseki input tool instead. Tests should check that the koseki findings appear after the tree findings, that the mend button shows up for each of the three kinds, and that choosing a person-0 row only produces the message.